The stability window's span-load picture and the neutral-point and CG marks on the plan are drawn by hand with Qt pens, colours and ellipses. They sit outside the plot module's drawings, so they cannot be rendered or tested the way the other pictures are. I want them expressed as ordinary plot drawings, with their colours and widths kept in one place, including the round dots that mark a peak or a point.

Today penOf holds a table of pens indexed by Role, ending at TableRule. The span-load view keeps its own QColor constants, and StabilityPlan draws each mark itself: a 2-wide line in the mark's colour, then a filled 4-pixel ellipse. To bring these into plot::Drawing, I need six new roles: LoadAxis, EllipticLoad, SpanLoad, LocalLift, NeutralPointMark and CentringPointMark. Each needs a pen row in the same order as the enum, because the table is indexed by the enum's integer. The widths are in screen pixels: 1 for the axis, 1.5 for the elliptic load and 2 for the others. The colours come from new named constants that match the old QColors, so the Qt side can read them back through penOf.

Drawing has no circle primitive, and I'd rather not add a new shape type that every consumer would have to handle. So dot builds a closed polygon of 32 points around the centre and marks it with the new filled flag. Painters that ignore the flag still get a closed outline. I use std::numbers::pi for the angle and move the polyline into lines. A test should check that the dot has 32 points, all at radius from the centre, with closed and filled both set, and that each new role's pen matches the intended colour.